Writing a file in CrLf form sends every converted piece through an extra pass that splits it into lines again and rejoins them. The codec never makes or removes a CR, LF or NUL, so that pass only costs throughput. The CrLf path should write the codec's output as it comes and keep the same bytes on disk.

Right now ConvertedContent wraps put in a PiecewiseRejoin. Each converted piece goes through Put, which scans for line breaks and NULs into out_, turns lone CR, lone LF and CR LF into CR LF, cuts the text at the first NUL, and ends an open last line in Finish. The input is already the lines joined with CR LF, so this changes nothing as long as the conversion adds or drops no break bytes. The codec keeps to that, and the comment in ConvertedContent says so. I'm removing the class from this file and from the header, which also drops the <utility> include. ConvertedContent then calls put directly, and for the last piece it just returns put(last).

Removing the rejoin means the ConvertedTextIsSplitAndJoinedAgain test goes too, because it relies on a made-up conversion inserting "\n" and "\r" and a NUL. The guarantee needs a check on the codec itself. One test should show that EncodeUmlauts keeps the count of CR, LF and NUL for every byte. It should also show that no entity row's decoded or re-encoded output, in Windows-1252 or UTF-8, contains one. The doc comment for ConvertedFileContent needs rewording, and the benchmark should cover both CrLf and kept line ends.